The file conversion dialog ignores the names in a file's header and assigns the columns by position. A file headed "Höhe;Punkt;Hochwert;Rechtswert" therefore shows "Name: Spalte 1" and the three values in the next columns, and converts wrongly unless the user fixes every box. korvan-convert already reads these names. The dialog should do the same: preselect the boxes from the header and convert accordingly. A header whose names say nothing, such as "A;B;C;D", should still fall back to the positional order. It must not be refused just because a single letter like "B" looks like a coordinate of the other system.

Today the dialog fills its column boxes by position: the name first, then easting, northing and height. The header's names are only carried over into the output's header line. The name-reading logic exists, since ReadColumnNames maps each field to roles through RolesOf and records unclear cases. The dialog probably needs to call it to place the boxes, and that wiring still needs a look. There is one snag. In ReadColumnNames, the first field placed at each of the other system's coordinates lands in the unclear list. For Gauss-Krüger input those are Latitude and Longitude. RolesOf falls back to one-letter words when no longer word matches, so a plain "B" in "A;B;C;D" reads as Breite. The whole header would then count as a file for another command, and a harmless generic header would block the conversion.

I don't want to drop letter matching altogether, because letters like "E" or "N" are legitimate hints for this system's own columns. I also don't want to drop the foreign check, which rightly catches a WGS84 file fed into the Gauss-Krüger conversion when the names are full words. So RolesOf gets an out-parameter telling whether its answer came only from one-letter words. That is the case when longRoles is zero. ReadColumnNames then masks the foreign role bits off for such fields only. The foreign array moves above the loop so its bits can be built first, and the later check that reports foreign columns keeps using it. The one-argument RolesOf stays as a thin overload for other callers.

On edge cases: the flag is also set when nothing matched at all, but then the roles are zero anyway, so nothing changes. A field with both a long match and a letter keeps its long roles and the full foreign check. A letter naming one of this system's own roles still counts, so only the foreign bits are dropped.

The tests should pin down both paths. With the named header, the boxes must read "Name: Spalte 2", "Rechtswert: Spalte 4", "Hochwert: Spalte 3" and "Höhe: Spalte 1". Converting without any manual change must then produce the reordered output with the expected WGS84 values. The existing reassignment test switches to the "A;B;C;D" header. That confirms a meaningless header still gives the positional default rather than a refusal, and that the output header keeps the input's own names in the chosen order, "B;D;C;A".